Qt's built-in texts stay in English in this otherwise French program. Examples are the text boxes' right-click menu and the standard dialog buttons (Cancel, Yes, No). They should come out in French, like the rest of the interface, both in the program and in the window tests.

Right now the shell's style code only sets the Fusion-like palette and colours on the application. Nothing loads a Qt translation, so every string that Qt supplies stays in its English source form. That covers the line edit's standard context menu and the QDialogButtonBox buttons. The fix belongs next to applyStyle, as a second startup step that main calls right after styling. The window tests' main can then call the same step, so the tests see what users see. I load the qtbase catalogue for QLocale French/France from QLibraryInfo's translations path. I do not use the system locale, because the program is French whatever machine it runs on.

The translator is parented to the application so it lives as long as the application does. If the file cannot be found, I delete the translator and return false rather than installing an empty one. The program still runs, just with English Qt texts. A test should build a QLineEdit context menu and check that "Copier" is among its items once the ampersands are stripped. It should also check that the button box shows "Annuler" and "Non".